The game's language choice does not follow gettext. If LANGUAGE holds English or a language we have no translation for, the locale's language is still tried after it, and an "en" entry stops the search at once. So "en:fr" never reaches French, and an untranslated LANGUAGE still falls back to the locale. A LANGUAGE with entries should replace the locale, with English passed over. Separately, when Chinese is chosen on a system with no font for Chinese, every text shows as boxes. In that case the game should speak English and say on standard error which font to install.

Today ChooseLanguage reads the locale from LC_ALL, LC_MESSAGES and LANG. It returns English under C, POSIX or no locale. Otherwise it splits LANGUAGE on colons, appends the locale to that list, and walks the result. C and POSIX entries are skipped, the first entry whose language part is "en" returns English, and the first translated entry wins. This differs from gettext in two ways. An English entry ends the search when it should simply be passed over, since English has no translation file. And the locale is always tried last, even though gettext treats a LANGUAGE with entries as the whole list.

I'll make the locale the list only when LANGUAGE is empty. English then falls through naturally: Translated finds no "en" among the available languages. A C or POSIX entry now returns English at once instead of being skipped, since that entry asks for the untranslated texts. If no entry matches, the result is English. I'll update the comments at the top of the loop and in the header to describe this.

The font problem is separate. InstallTranslations installs whatever language was chosen, and Chinese without a Han font renders as boxes, which is worse than English. I'll add a FontCovers check before InstallLanguage. It maps the language's QLocale script to a QFontDatabase writing system and asks whether any installed family supports it. Only Latin, Cyrillic and the two Han scripts get a mapping. Everything else maps to Any and counts as covered, so a script I haven't thought through is never refused by mistake. Taking the family lister as a std::function keeps the check testable without real fonts; the program passes QFontDatabase::families. When the check fails, a message goes to stderr naming the language and suggesting fonts-wqy-microhei for Chinese, and the function returns "" so the game stays in English. The header now pulls in QFontDatabase for the WritingSystem type.

One edge case needs care. QLocale("zh") resolves to Simplified Han, while zh_TW resolves to Traditional, and the mapping should follow QLocale on both. Another is that FontCovers runs before QApplication's fonts are usable only if the database is ready, so I should check that InstallTranslations is called after the application object exists. It takes the app, so probably it is.

Tests should pin down the following. "en:fr" gives fr. "de" with no German translation and locale fr_FR gives English, not French. An empty LANGUAGE falls back to the locale. "C:fr" gives English. For fonts, zh with an empty family list is not covered, zh with a family is covered, and a language whose script maps to Any is covered even with no families at all.